The scene model is fixed to exactly two loudspeakers and one listener, each a named field, on both the text side and the numeric side. That leaves no room for scenes with more sound sources or more listening seats, or for sources with their own level, delay or polarity. The scene should instead hold a list of sources and a list of seats. The main window's scene keeps two loudspeakers and one listener with today's defaults. The spread, response-map and placement-search tests must keep checking exactly what they check now, against the new shape of the scene.

Today these tests reach into the scene through its fixed names. They set `t.sp1.x`, `t.sp2.x` and `t.listener.x` on the text side, move SP1 onto the listener with `t.sp1 = t.listener`, and compare the pool's and the caller's response curves through `pool.sp1` and `caller.sp1`. The exhaustive placement reference builds its starting `Placement` from `scene.sp1`, `scene.sp2` and `scene.listener`. Once the scene keeps its loudspeakers in a list of sources and its listener in a list of seats, none of these names exist any more, so every such use has to follow.

The need comes from the model. `SceneTexts` now carries a vector of position texts for the sources, with two defaults, and another for the seats, with one. `Scene` carries a vector of `Source`, each with a position plus level, delay and polarity, and a vector of `Point3` seats. The response and impulse structures likewise index their curves by source. On the text side, the source and the seat are the same `PositionTexts` type, so `t.sources[0] = t.seats[0]` still copies one position onto the other. The brace initialisers of three strings still fit an element. On the numeric side a source is no longer a bare point, so the reference loop has to read `.position` from each source.

Where the test rebuilds a `Placement`, I could call the new `placementOf` helper, as the search code itself now does. I prefer to spell out `scene.sources[0].position`, `scene.sources[1].position` and `scene.seats[0]` in the exhaustive reference. That reference exists to check the search independently, and routing it through a helper the search also uses would let a mistake in that helper pass unnoticed on both sides. The cost is one long line, which is acceptable.

On edge cases: the default text vectors hold two sources and one seat, and `Scene` defaults to two sources and one seat as well. So `sources[0]`, `sources[1]` and `seats[0]` are in range for every scene `sceneWith` builds, and plain `[]` is enough in tests. The library side uses `.at()` in `withPlacement` and `placementOf`, so a short scene fails loudly there rather than silently. The loudspeakers keep level 0 dB, delay 0 ms and normal polarity, so nothing these tests compute should move by a bit. The "on the listener" case still has to come out as unknown spread, and the loudspeaker placed at the cell centre must still make exactly that map point unknown.

Other things have to move with this. The calculation, `withPlacement`, the search's `PlacementMaker` and `Search::run` need updating, along with the fast-accumulation tests and whatever reads the scene texts into controls. The reading order of `readCalculationScene` is now described as the seats and then the sources. That probably preserves the old listener-then-SP1-then-SP2 order for the main window's scene, but it still needs a look so that correction messages come out in the same sequence.

The tests in this file need no new expectations. Their value lies in keeping the old ones untouched: the spread still equals the standard deviation of the total bit for bit, the caller's curves for the first and second source still match the pool's in every point, and rank one is still the lattice optimum. The area figure is still the mean of the nine spreads around each point. If any of these shifts, the restructuring has changed a result and not just a name.